The section properties are read twice, once for footnote and endnote numbering and once for columns, with two separate copies of the lookup. They follow different rules. Only the column reader treats a section whose properties are stored at -1 as having none. Both readers should apply the same rules to the same section, so that numbering and columns always agree on which properties a section has.

Right now readNoteCounts works out the SEPX place from the section table as plc.u32(4 * (n + 1) + 12 * i + 2). When there is no table it uses UINT32_MAX instead. It then reads sprms only when the file is not Word 6 and word_.has(fc, 2) holds. readSections does the same computation but also skips the place 0xFFFFFFFF explicitly. The note path leaves that sentinel to whatever has() does with an offset near the top of the range, and I don't want to depend on that. Adding the missing check to one copy would leave two copies that can drift apart again. So I'll pull the lookup into one const member, sectionSprms(plc, n, i). It returns empty Bytes for Word 6, for a -1 place, and for a place where the size word does not fit. Both readers then pass its result to forEachSprm.

In readNoteCounts, the case with no table (n == 0) now passes an empty Bytes directly, because there is no entry to index. Iterating an empty span should leave `own` as the document defaults, which is what the UINT32_MAX path was meant to do. The declaration goes in the class header next to readSections. A test should cover a section table with a -1 SEPX place. It should check that the note numbering for that section keeps the document defaults and that its columns stay at the defaults too. It should also check that a Word 6 file yields no section sprms in either path.